Several 3D object classes each keep a private copy of the same values and helpers. These are the index of the renderer layer that surfaces go into, the line layer index, the per-triangle byte size of a mesh, and small routines that paint an actor or read and write a three-float colour. If one copy changes and the others do not, objects end up in different layers or archives disagree about layout. There should be one shared definition of each, used by every object. Saved files and on-screen layering must behave exactly as they do today.

In this file the anonymous namespace holds four things that are not specific to a mesh object. SurfaceLayer is 3. BytesPerTriangle is FloatsPerTriangle times 4. ReadColor and WriteColor stream three floats through a CArchive. The destructor, SetWindow and AddToRenderer all ask the window for layer SurfaceLayer. Store and Load pass Color and Color2 through the colour helpers. LoadCompressedTriangles and LoadPlainTriangles use BytesPerTriangle to check raw sizes and remaining bytes. The implant, nerve, implant ring, geometry, multi-part and ruler objects each repeat their own SurfaceLayer = 3. The ruler also defines LineLayer = 1, and the implant has its own Paint plus another pair of colour readers and writers.

Nothing is wrong today in the sense of a wrong value. The problem is that the layer numbering is a property of the layered window, yet every consumer hard-codes it. The colour layout on disk is likewise a property of the file format, yet it is spelled out more than once. I want one source for each. The layer indices go into a QlmViewLayers scope, which probably belongs with CQlmLayeredWindow, though where it lives needs a look. The colour routines go into a QlmObjectColors header with Read, Write and Paint. The per-triangle byte count should come from CQlmGeometryCompressor::BytesPerTriangle, since the compressor is the other side of the same raw buffer and this file already includes its header. I still need to confirm the compressor defines that constant, or add it there.

I could put everything into one grab-bag header. But the layer numbers concern rendering, the colours concern archives and actor properties, and the triangle size concerns the compressed mesh format, so keeping them apart matches what each caller needs. FloatsPerTriangle stays local here because only this loader sizes its vertex vector with it. MaximumInflation and Refuse also stay local, since they are about this file's defensive loading.

Compatibility is the main edge case. Layer 3 for surfaces and layer 1 for lines must keep exactly those values, or actors move between renderers. The shared Write must emit the three components in index order 0, 1, 2 as floats, and Read must consume them the same way. Otherwise older archives would load with shifted fields, because Opacity and the int32 block follow the two colours directly. The shared triangle size must still equal nine four-byte floats. If it does not, the check in LoadCompressedTriangles that raw size equals triangles times the byte count would start refusing valid files. The bound in LoadPlainTriangles against GetBytesLeft would also drift.

Every file that defined its own copy has to drop it and include the shared headers. That covers the implant, nerve, ring, geometry, multi-part and ruler objects, and this mesh object. Each must switch to the qualified names. The ruler's ternary between surface and line layers needs both names from the shared scope. Other callers of these literals may exist and are worth a search.

Tests should pin down several things. A Store followed by Load of an object round-trips Color, Color2 and the rest of the header. A hand-built archive written in the old layout still loads identically. A compressed block whose raw size is not triangles times 36 is refused. A plain mesh whose count implies more bytes than remain raises the end-of-file exception. An object added to a window lands in the layer-3 renderer, and the ruler in 2D mode lands in layer 1.